The skin list in the options dialog misbehaves in two ways. If I pick a skin file that cannot be loaded, the sheet currently in use is thrown away and the preview goes blank instead of staying as it was. And if the dialog opens with a file skin selected, every other skin I then preview looks tinted, because the preview draws through a canvas that takes on that file's colour depth and palette. A failed pick should leave the current skin showing, and each preview's colours should match the main window whatever skin was selected when the dialog opened.

Today ReplaceFromList loads the selected row into a NULL handle through LoadSkinFromList, selects the result into the DC, deletes the old bitmap and stores the new one, all without checking. When the load fails, a NULL handle goes to SelectObject, the old sheet is deleted anyway, and the slot ends up NULL. The fix is to replace only once a new sheet exists. I'll hand the slot, the DC, the skin number and the file name to ReplaceSkinSheet and make it keep the slot's current sheet when loading fails. I still need to check how that routine orders the select and delete, because the old bitmap must not be deleted while it is still selected into the DC.

To pass a number and a file name instead of a row, I'll move the row-to-skin mapping out of LoadSkinFromList into SkinOfSelectedRow, and have LoadSkinFromList use it too. The mapping must not change. A negative row (no selection) or a built-in row gives a built-in number: the row itself, or 0 when the row is negative. Both have an empty file name. Any row at or past SKIN_BUILT_IN_COUNT gives number 0 and the row's text as the file name. So an unreadable row, whose text is presumably empty, still falls back to the first built-in sheet, as the old comment described.

The tint problem is in InitOptionsDialog. g_optionsPreviewBitmapHalf is created by loading the selected row. If that row is a file skin, the half-size canvas takes the file's depth and palette, and StretchSkinToHalf then pushes every later skin through it. I'll create that canvas from built-in sheet 0 instead, which should match the main window's screen-compatible surface. The full-size g_optionsSkinBitmap still loads the selected row, as before. Its pixels are copied into the half canvas, so it doesn't need the same treatment.

A test should choose a file row whose bitmap cannot load and check that the slot still holds its earlier bitmap and the DC still draws it. A second test should open the dialog with a file skin of a different depth selected, switch to a built-in skin, and compare the half-size preview's pixels with the main window's rendering. A third should check that no selection, a built-in row and an unreadable file row all resolve to the same skins as before.